Capitalizing a very large note line by line is slow. Every line is handled one after another on a single thread, even though each line's result does not depend on any other line. On big documents the user waits noticeably while a second core sits idle. Large inputs should be processed faster. Every line must come out exactly as formatting it alone would give. Progress must still be reported, and a request to stop must still be honoured. A copy of the line list held elsewhere must not be altered by the work.

Today FormatLines walks the list from start to end. It assigns FormatText of each line back into lines[i] and calls reportProgress after each one, returning false as soon as the callback asks to stop. Everything runs on the calling thread. Each line is formatted independently, so the loop splits cleanly. My plan is a generic forEachLine(total, work, progress) helper next to runWhileReporting. Below kTwoThreadLines it keeps the old sequential loop, so small inputs have no thread overhead. From that count up, a std::thread handles the upper half. The calling thread handles the lower half, reports progress as twice its own count, and then polls with progress(total, total) until the upper thread finishes. A stop sets an atomic flag that the worker checks between lines.

The subtle part is QStringList's implicit sharing. If two threads call lines[i] with a non-const index, both may try to detach at once. And if the list shares data with another copy, writing through an undetached list would corrupt that copy. So FormatLines calls lines.data() once, up front, which detaches. Both threads then write through the raw QString pointer to disjoint indices. This is cheaper and clearer than locking, and lets the helper stay index-based so other line-wise features can use it too.

The test needs to cover several cases. It should check just below the threshold, exactly at it, and an odd count above it, so the halves differ in size and the last line is still covered. Every output line must equal FormatText of the kept copy. The kept copy must remain unchanged. The final progress report must be total. A case where the callback returns false on its first call must make FormatLines return false after exactly one report.